In the ID map dialog, a map that has been edited by hand can contain a user with ID 255. The booking store uses 255 to mark a free box. Deleting such a user through "delete user" would "remove his bookings" and so wipe the bytes of every free box. The deletion should be refused with an error. Bookings, the map and the Undo state must stay untouched.

Today the delete-user command probably treats any selected ID as an ordinary user. It removes that ID's bookings from the booking files and then drops the entry from global/QK_IDMAP.NET. For ID 255 this goes wrong, because 255 in the booking store means "free". Matching on that value hits every free box, not a real user's bookings. I want to reject 255 before anything is touched, rather than try to filter free boxes out during the removal. A user with that ID has no bookings of his own, so there is nothing worth deleting safely.

The refusal should go through the existing mnu_UserLöschen_Error path with error number 5, so the message reads "Error when deleting a User.\r\nError number: 5". The test builds a map with 1, 7 and 255, creates bookings, and selects row 2. It then checks five things: the single error title, the message text, that the bookings still equal the starting state, that the map file is byte-identical, and that Undo stays disabled with UserEntfernt unset.